Three places (saving from phase, the broken-link search, and applying fixes) each repeat the same steps to pick a listed file's encoding and turn big-endian UTF-16 text into little-endian. The copies can drift apart. They should share one rule so that every reader of page text gets the same bytes and the same encoding.

Today SavedFromPhase, SearchBrokenLinks and ApplyRun each repeat the same block. They take session.fileEncoding[i] when i is within the vector's size, otherwise call DetectEncodingFromBytes on the freshly read bytes, and then call ByteSwapText when the result is Utf16Be. The copies are written differently (an if/else in two, a ternary in ApplyRun), so a fix to one could easily miss the others. I'll put this on SearchSession as a const method that takes the file index and the byte vector by reference. It returns the encoding and swaps the bytes in place, so each caller keeps passing the result straight to View. I'm not folding View in as well, because SearchBrokenLinks records TextFingerprint on the unswapped bytes first and then attaches runOut to the view.

The index comes in as int and is cast to size_t. A negative index would wrap to a huge value and fall through to detection. The callers pass loop indices, which are probably never negative. The behaviour must not change in any of the three places, including the existing comment about the rewriter writing big-endian files back. A test should cover three cases: a known Utf16Be entry comes back swapped, an index past fileEncoding falls back to detection, and an Ansi or little-endian file is left unchanged. The header needs a declaration, and the source file needs the text_loading include.